When the settings file has lines the reader cannot use, the next write quietly drops them, and the damage is lost for good. Before replacing such a file, we want an exact copy of it saved beside it under a new name. That copy must never overwrite anything already there, must be flushed to disk, and must not be left half-written.

The file already has WriteAll and SyncFolderOf, and its atomic writes go through a temporary file that is renamed over the target. That suits replacing a file, but a backup copy must never replace anything. Renaming would silently clobber an earlier backup with the same timestamped name. So I want a primitive that creates the file with O_CREAT | O_EXCL and reports EEXIST through a separate `exists` flag. The caller can then tell a name clash from a real failure and pick another name or give up. I open with mode 0600 so the bytes are never readable by others while they are being written. I then fchmod to the caller's exact mode, masked to 07777, because the umask would otherwise change the mode passed to open().

The open retries on EINTR. If fchmod, the write, fsync, or close fails (a close that fails with EINTR does not count), I unlink the file so nothing partial stays behind. I report the first failure only. Flushing the folder is left to the caller through SyncFolderOf. The header needs a declaration and a note on this new kind of write. Tests should pin down three things: the exact mode under a restrictive umask, that an existing file is left untouched with `exists` set to true, and that a failed write leaves no file, for example under a file size limit.